Clearing the shared chart and history arrays is too slow. Today every clear zeroes each array over its full capacity, even when only a handful of elements were ever written. This happens when the main window empties its chart, when it resets its fields, and when the history window resets HistChrono. The capacities are large, so these clears cost far more than the data involved. A clear should cost roughly what was actually written. Afterwards every element that could have been written must still read 0, and Counts and SeriesC must stay untouched.

Right now clearArrays runs std::ranges::fill over all of HistNV, the six Fibonacci levels, NvAvgSeries, DiffSeries, SeriesA and SeriesB. With Clearing::All it also fills HistChrono. Elsewhere, FormShow and ButtonSpeVaClick fill HistChrono directly in the same way. Each fill touches the whole capacity, but the writers only use a prefix. fillSeries writes up to n records, Fibo writes levels 1..count, and by the existing convention one spare element sits after the last index. So nearly all of the zeroing is wasted.

My plan is for SharedWindowData to track two high-water marks. One covers the Chart arrays and the other covers HistChrono. Writers report the highest index they write through noteFilled or noteChronoFilled, and each mark keeps the maximum of lastIndex + 2, which includes the spare. A negative index reports nothing. A clear zeroes up to the mark, clamped to the vector's size, and then resets the mark to zero. I keep one mark for all the Chart arrays instead of one per array. That is simpler, and because the mark keeps the largest extent any writer reports, it covers every one of those arrays. HistChrono gets its own mark because it is cleared on a different schedule. I also add a clearHistChrono so that FormShow and ButtonSpeVaClick stop filling it directly.

The risk is a writer that forgets to report. Its stale values would then survive a clear. fillSeries has to report n for both marks, and Fibo has to report count before it calls pressFibo. Any other writer of these arrays still needs checking. Tests should write to some prefix, report it, clear, and check that the prefix plus the spare element is zero. They should also check an index larger than the vector size, a negative index, and that HistChrono survives Clearing::Chart but not Clearing::All.